When the volume to search lies in a damaged image container, the tool reads past the damage silently: bytes it cannot recover come back as zeros and the user never learns this. The user should see a note for each piece of damage the reads met, and these notes should include the reads made while the volume is being opened, even when the open itself fails. Messages about a volume that cannot be opened should also name the value the way the user typed it, as the "-d" value.

Right now the public constructor of CLogicalDisk takes only the drive text. It reaches a private constructor that takes the device path, and that one goes through OpenOrThrow, which calls platform::OpenDevice. Any notes the open produces go nowhere. The problem text in the std::runtime_error comes from the platform layer, which has no idea what the user called the value. Opening is moving to an image layer: image::OpenVolume takes an NTFS boot-sector check, the label "NTFS", and the value's name, and when the open fails it returns the notes of the reads it made.

I'll give both constructors a valueName and an out-parameter openNotes, and OpenOrThrow fills openNotes before it checks the result. If the open fails and the constructor throws, the caller still holds the notes, and OpenDisk can write them before it reports the error. I prefer an out reference over returning the notes inside some result object. That keeps the throwing-constructor style the class already uses, and the intrusive_ptr creation in OpenDisk stays simple. Notes from later reads come from the device itself through platform::Device::TakeNotes. So I'll expose them as TakeDeviceNotes, which the ResultPrinter can poll through WriteDeviceNotesFrom so that the notes land in order among its lines. The constructor that takes a unique_ptr stays as it is.

Callers need to change. OpenDisk and any tests that build a disk from a drive text now have to pass "-d value" and a vector. A test should check three things: a damaged container yields notes in openNotes even when the boot sector check rejects the volume, the thrown text names the value as valueName, and TakeDeviceNotes returns each note only once.